The sources are not formatted consistently. Some files wrap signatures, calls and conditions at a narrower width than the rest of the project. Include order, trailing comment columns and macro continuation backslashes also drift from file to file. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want every file, including the channel-list exports, to match the project's formatter settings at the wider line limit, with behaviour left exactly as it is. After that, running the formatter over the tree should change nothing.

In this file, several declarations are wrapped at a narrower column than the formatter now allows. These are the `IPA_ConfigurarProxy`, `IPA_ConfigurarCanales`, `IPA_ObtenerEstadoCanalesEx` and `IPA_ObtenerHistoricoCanales` signatures, the three-line `channelsFile` helper, and the `memchr` guard inside `IPA_ConfigurarCanales`. The `platform::replaceFile` call is laid out in a hanging style that the formatter would not produce. None of this affects what the code does. It only means the file is out of step with the configured style.

The cause is that the files were last laid out under a narrower limit, or by hand. Anything formatted since then under the wider limit no longer matches. The cleanest fix is to run the formatter over the whole tree in one pass and accept its output. Hand-editing a few long lines would leave the rest of the drift in place. Loosening the configuration to match the old wrapping would keep the narrow width we are trying to move away from. A single whitespace-only pass also keeps any later functional change free of layout noise.

Other files need the same pass. The header with the `IPA_*_Fn` typedefs and the `IPA_CHANNEL_REQUEST` struct gets its typedefs joined and its trailing comments realigned. The firewall exports get their include block sorted, their one-line lambdas in `ORVF_GetMode` and `ORVF_SetMode` expanded, and their `replaceFile` call rewrapped. The loader gets its `BSFORMS_RESOLVE` continuation backslashes realigned, and its longer `resolveAs` assignments are broken after the `=`. Anything else the formatter touches should be swept up too, so the tree reaches a fixed point.

I need to watch for spots where the formatter changes more than whitespace, or guesses wrong. The include reordering in the firewall file moves `platform/folders.h` after `FirewallConfig.h`. That is only safe if neither header depends on the other being included first, which probably holds but still needs a look. In the loader, the formatter writes `IPA_MAX_CHANNELS* IPA_CHANNEL_ENTRY_SIZE` as if the `*` were a pointer declarator. It is still a multiplication in the constructor argument, so the meaning is unchanged, but it reads oddly. The ternary in `IPA_ConfigurarCanales` must still compare the whole `replaceFile` result with `platform::kSuccess` before choosing 1 or 0, and the rewrap keeps that grouping intact.

Beyond the formatter run, nothing else should change. There are no new symbols, and all signatures, exported names and struct layout stay the same. The comments on `IPA_CHANNEL_REQUEST` keep their wording and only move column. Since the header describes the channel request's binary layout, I will confirm that only whitespace moved there.

For verification, the existing build and tests should pass unmodified, because no logic moves. The useful thing to pin down is idempotence. A format check in CI, or a script run that reformats and then asserts an empty working-tree difference, would catch future drift. A quick comparison of the exported symbol list before and after would confirm that the interface is untouched.